When a tree's position cache is active but rows do not have variable heights, finding a row's top offset (as used by the display rectangle) does not use the cache. That probably makes it cost time in proportion to the row's place in the tree, which hurts large trees. The top should start from the nearest cache entry before the row whenever the cache is in use. It must still match the sum of the shown rows above it, with filtered rows and expanded children counted correctly.

`NodeTopOffset` takes the walk-back path only when `toVariableNodeHeight` is set and we are on the main thread. That path finds an anchor with `CacheEntryBeforeNode` when `tsUseCache` is set, then sums the rows between the anchor and the node, measuring each one first. Fixed-height trees go down the other branch, so the cache never helps them. I'll widen the condition to variable heights or `tsUseCache`, still only on the main thread. The measuring stays tied to variable heights. With the cache, the walk is bounded by the spacing between cache entries rather than by the node's index. Keeping a single walk path is simpler than building a second cache-aware routine for fixed heights.

The test has to prove the anchor plus walk gives the same top as a plain walk over the shown rows. I'll build 5000 root rows, filter row 2001, give row 2002 three children and expand it, then wait until `tsUseCache` is on. Rows 1999, 2000, 2002, its last child, 2003 and 4500 cover the area around the filtered and nested rows as well as one far away. For each, the top from `NodeDisplayRect` minus `VertOffset` must equal the summed `NodeHeight` of the shown rows before it. The cache must still be in use at the end, so nothing quietly dropped it.

Setting up that tree touches a timing issue in `ToggleExpansion`. Creating the children and auto-sorting them schedule validation outside an update bracket. So the validation worker could still be walking the tree when `vsExpanded` is set and heights are propagated. I'll call `StopValidationForChange()` just before that state change. The row-walk helper in the test file also needs a line rewrapped.